When a burst of incoming bytes pushes the response log over its size limit, the display first lays out the whole oversized text and repaints it, and only then does the log empty itself. That is wasted layout work and a visible flash of text that should never appear. The emptying should happen before the display or anyone watching the log sees the oversized content.

Right now the burst goes straight into the text widget's document. The widget handles textChanged, lays out and redraws all 258 characters (the 256 bytes as Latin-1 plus the line ending), and only after that does the log's change handler apply the rule and empty it, because 258 is more than 100. The everyByteInOneBurst test records exactly this: its textChanged observer sees the full burst and then an empty string. The cause is where the rule runs: it reacts to a change that has already reached the document. I want the rule checked inside the log's own update, before anything goes to the document. Blocking signals or holding back the repaint would not help, because the document would still hold the long text and lay it out.

Listeners should still be told about two changes, the burst and the emptying, so anything that counts notifications keeps working. Each of those notifications should now find the log already empty. The test should observe the log's own change notification and expect two empty strings. Separately, it should watch the widget's textChanged and record the longest plain text it ever held, which must stay 0. Both text() and toPlainText() must end empty.